The settings file reader handles a value's data (what follows "=" in a .reg-style line) entirely inside the long line-parsing routine. That makes the routine hard to follow, and it means the data syntax cannot be understood or checked on its own. It probably also cannot be reused where a single value's data needs reading outside a whole file. I want that handling pulled out into its own self-contained piece, with exactly the same accepted forms and the same rejections. Existing files must parse identically, so nothing users rely on changes.

Right now `SettingsStore::Parse` reads a value's name, skips blanks, requires '=', then trims the rest and branches on its prefix inline. It handles four forms. A quoted string goes through `ParseQuoted` and must consume the whole data. `hex:` bytes are typed `kTypeBinary`. `hex(N):` bytes carry a hex type number, with an empty type rejected and overflow guarded by refusing once the accumulator exceeds 0x0FFFFFFF. `dword:` takes one to eight hex digits and writes four little-endian bytes typed `kTypeDword`. Anything else fails. This is about thirty lines of one concern buried in the middle of the line loop, and it writes straight into `value.data` and `value.type`.

I'll move that branching into a helper in the file's anonymous namespace, next to `ParseHexBytes` and `AppendHexBytes`. It will take the trimmed data view, a byte string to append to and a type out-parameter, and return false on any malformed input. `Parse` then shrinks to a single call that returns false if the helper does. I'm choosing a free function over a member because the logic needs no store state, only the type constants, which it can name as `SettingsStore::kTypeString` and similar. A free function also matches how the other parsing helpers are organised.

Behaviour must be the same, but the order of writes shifts a little. The string branch now sets the type before parsing, and the `hex(` branch accumulates straight into the out-parameter, so a failed call can leave a partial type or partial bytes behind. This is harmless in `Parse` because a false return aborts the whole parse and the half-filled value is thrown away. Any later caller should also treat the outputs as meaningless on failure. The helper appends to `bytes` rather than replacing it, so callers need to pass an empty string. In `Parse` that holds as long as `value.data` starts empty for each entry, which I should confirm where `value` is constructed.

Beyond `Parse`, nothing else here needs to change. If another place is meant to read single values in this syntax, it can call the helper. Whether such a caller exists is a separate question I'll check rather than assume. The writer side, which uses `AppendHexBytes`, stays as it is.

Tests should pin down that the extraction changed nothing. A quoted string, `hex:` bytes, a `hex(7):` value and a `dword:` value should each load with the same bytes and type as before. A dword such as `dword:00000102` should give bytes 02 01 00 00. The rejections matter as much. Parsing should fail for text trailing a closing quote, for `hex():` with no type digits, for a type of nine hex digits that overflows, for `dword:` with no digits or with more than eight, for non-hex digits in any form, and for data with an unknown prefix. A test should also confirm that a later duplicate name still replaces the earlier one, since that code sits right after the call.